When Find lands on a match, the month view turns to the right month, but the found day's cell can end up hidden under the Find dialog. The user then has to drag the dialog away to see the day. The dialog should get out of the way by itself, moving only as far as it must, so the found day is always visible.

Right now `TFindThings::Execute` takes a `void(int)` callback. `Step` only calls it with `Search.MonthPosition` to turn the month view. The dialog never learns where the found day is drawn, so it cannot avoid it. I'll change the callback to take the month and `Search.CurrentDay` and return the day's global rectangle. The main window's interface gets a `DayOnScreen(dayIndex)` that maps the cell to global coordinates, or returns an empty rect when the day is not in the shown month. The dialog then moves to a point computed from its `frameGeometry()` and its screen's available geometry.

I'll put that computation in a pure function next to the window-placement helpers so it can be tested without widgets. It tries four places beside the day (right, left, below, above) with a small gap, clamping the other axis to the screen. It keeps only places that fit on the screen and clear the day, and picks the shortest Manhattan move. I prefer this to a fixed corner because it keeps the dialog near where the user put it. The dialog stays put if the day rect is empty, if the day is already clear, or if nothing fits.

The unit test should pin each of those cases, plus which side wins near each edge. The find flow test should check that the frame no longer intersects the found day.